The options that set the analyses (--prior, --level, --alpha, --higher-worse) are parsed in one place and described in --help in another, apart from the analyses that use them. Nothing checks that each one belongs to an analysis that takes it, or that an analysis never names an option that does not exist. Keep them in one table, consistent and checked.

Today the command-line code keeps a hand-written UsageSettings block for the four options. It also has ParseFraction, ParsePrior and ParseHigherWorse, which write into Options::settings. Meanwhile the analyses table lists which settings each analysis takes, so the same names live in three places with nothing tying them together. I'll declare a SettingOption in the analyses header with a name (dashes included), its help lines, and a parse function. The parse function takes the value and an AnalysisSettings, and returns the usage error or an empty string. SettingOptions() exposes the table.

The readers and the help text move next to the Analysis table. The command code then only has the general options left, so it no longer needs ascii_case.h or decimal_mark.h. The option loop probably needs a look so that it accepts both "--name VALUE" and "--name=VALUE" through the table. The messages must stay word for word the same. In the table test I'll check three things: no setting is listed twice or collides with an analysis option, --help contains each setting's help, and the set of names the analyses take equals the set of settings.